This encoder source file does not match the project's current code formatting. Several long expressions are wrapped at a narrower width than the rest of the code uses, and one if/else in the frame-encoding lambda keeps its branch statements on the same lines as the condition and the else. The file should be reformatted so it conforms to the configured style and a formatter check run over it reports nothing. Encoder behaviour and output must not change at all. Conforming matters because stray formatting differences clutter later reviews and fail style checks.

Four spots in this file differ from the project's formatting. In set_subband_gains, the cosine roll-off gain is split across two lines. In setup, the call to optimum_bandwidth that sets p.lowpass is split the same way. In setup_resampler, the return of the windowed-sinc lambda breaks before its final division by pi * l * e. In mp3_encoder_encode, the lambda that writes a frame puts "if (n < 0) short_of_room = true;" and "else total += n;" each on one line. All of this is valid code. It just does not match the style the rest of the code is held to.

The likely cause is the project's formatter settings. The column limit is probably wider than the one these breaks were made for, and short if statements are probably never allowed on a single line. So the wrapped expressions should each fit on one line, or break only after the assignment operator, and each branch of the if/else should sit on its own line. I run the project's formatter over the file rather than editing by hand. That gives exactly the layout a later check expects. It also avoids adding braces or other changes the formatter would not make, so the result stays stable when the formatter runs again.

Nothing outside whitespace and line breaks may move. I confirm that the operand grouping is untouched in three places: the cosine argument (lowpass_lower minus centre, divided by the band width, times pi/2), the three arguments passed to optimum_bandwidth, and the order of multiplication and division in the resampler window. The if/else still sets short_of_room when n is negative and otherwise adds n to total. The resampler edit saves one line, which shifts later line numbers by one. That is harmless, though anything that cites line numbers in this file would need a look.

Since behaviour is unchanged, no new test is needed. What should be confirmed is that the existing encoder tests still produce byte-identical output for the same input, and that running the formatter again on the file leaves it unchanged.